While one utility object is busy inside a call such as UnEncriptEmail, other instances must stay fully usable. Their busy state must not leak across instances, and neither may their UI's mail mode. Independent callers should never be refused, or see mail behaviour, because of an unrelated object.

The test ABusyObjectRefusesEveryFurtherCall runs UnEncriptEmail on a thread and waits until the call is inside. It then uses try_all to check that every further call on object_ is refused. It never checks that the refusal is limited to that one object. If the busy flag or the UI's mail mode were kept somewhere shared, for example in static state, the test would still pass while a second instance wrongly refused calls or ran in mail mode. That check only means something while object_ is actually busy, so it belongs inside this test, in the window before release is set, and not in a separate test.

In that window I build a second DSUtilObject with an empty OperationTable and a fresh ScriptedUi. The test should pin down these points:
- busy() is false on it.
- put_AttachFile returns Ok.
- AttachFiles returns Ok when given an uppercased path.
- get_SearchInPAB returns Ok and writes 0 into an output preset to -77. The sentinel proves the value is really written.
- Its ui().mailMode() is false while object_'s is true.

If any of these fail, I probably need to move the busy and mail-mode state into each instance.